Editing a bullet's X, Y or delay value in the recoil panel is saved only when the edit box loses focus. Pressing Enter does nothing, so the value is lost if the user expects Enter to commit it. With more than one recoil panel, the value should be saved to the bullet shown on the panel the edit belongs to, not some other panel.

Today handleRecoilKillFocus is documented as reacting to "killfocus" on "bullet_x_eidt", "bullet_y_eidt" and "bullet_delay_eidt", and it stores the shown bullet. A return keypress in those edits is probably not routed there, so Enter leaves the value uncommitted. I want "return" handled the same way as "killfocus". Reusing the existing store path is better than adding a separate return handler, because both events mean "commit what is typed". The dispatcher that routes notifications probably needs to send "return" into this function too, and that still needs a look. I also want the store to resolve the panel from the edit control itself, so a page with several recoil panels writes to the one the user typed in.

Edge cases: Enter and a later focus loss both fire, so the second store must be harmless, since it writes the same value. The panel lookup can return null when a layout has no recoil panel, and that must be tolerated. A test should pin down two things. Enter stores the value. An edit on one panel leaves the other panel's bullets untouched.